Building the main window code with a recent compiler produces warnings wherever a keyboard shortcut is made by OR-ing a Qt modifier with a Qt key, such as Ctrl+N, Ctrl+L, Ctrl+F5 or Shift+F6. This is deprecated arithmetic between two different enum types. The warnings clutter the build, and with warnings treated as errors they stop it. Every menu and accelerator shortcut should keep exactly the key it has today, including keypad Ctrl+1, and the build should be clean. While in this area, the list of layer resources should be sized up front rather than grown one item at a time.

Today `CreateMenus` and `CreatePanes` build every shortcut the same way, for example `QKeySequence(Qt::CTRL | Qt::Key_N)`. The same pattern is used for New Tab, New Layer, Flip, Mirror, Clear Viewer, Run, Module Info, the two Axes toggles, Zoom and Previous Pane (`Qt::SHIFT | Qt::Key_F6`). The Command Window toggle uses it too, through `setShortcut`. The keypad Axes accelerator ORs three values: `Qt::CTRL | Qt::KeypadModifier | Qt::Key_1`. Under Qt 5 these are separate enumerations, and mixing them with `|` relies on implicit enum-to-int conversion. Newer language modes deprecate that, and compilers warn about it at every call site.

The key value that results is right; only the way it is formed is the problem. So I want a single spot that turns a modifier set and a key into a `QKeySequence` through explicit integer casts. A small helper, `Keys(Qt::KeyboardModifiers, Qt::Key)`, placed beside the other file-level constants, does this. Taking `Qt::KeyboardModifiers` (a `QFlags`) rather than the old `Qt::CTRL` value means callers pass `Qt::ControlModifier`, `Qt::ShiftModifier`, or a combination such as `Qt::ControlModifier | Qt::KeypadModifier`. OR-ing those is defined on `QFlags` itself, so it raises no cross-enum warning. The helper then does `static_cast<int>` on the flags and on the key and ORs the two ints.

One option is to write the casts at each call site. That works, but it spreads a dozen noisy casts through code that is mostly about menu wiring, and it invites mistakes. Another option is Qt 6's key-combination type, but that is not available in Qt 5, which the comment on the helper targets. A named helper also keeps each call short enough that the layout of the `connect` calls stays readable, though a few need re-wrapping.

On equivalence: in Qt 5, `Qt::CTRL` has the same value as `Qt::ControlModifier`, and `Qt::SHIFT` the same as `Qt::ShiftModifier`, so the integers passed to `QKeySequence` do not change. The keypad variant still carries `KeypadModifier` and so stays distinct from plain Ctrl+1. The menu texts such as "New Tab\tCtrl + N" are plain strings and stay as they are. I should grep the rest of the project for the same `Qt::CTRL |` pattern. Other files probably have it too and could use the same approach, but that still needs a look.

Separately, `OnNewLayer` builds `resources` by appending every volume name and then every model name, letting the vector grow as it goes. The final size is known beforehand: `volumes->GetNumberOfItems() + models->GetNumberOfItems()`. Computing that once and calling `reserve` avoids repeated reallocation. The cast to `size_t` assumes both counts are non-negative, which item counts should be. The loops themselves stay as they are.

A test should pin down that each action's shortcut equals the expected portable sequence: "Ctrl+N", "Ctrl+L", "Ctrl+F5", "Ctrl+F6", "Ctrl+D", "Ctrl+E", "Ctrl+M", "Ctrl+1", "Ctrl+F", "Shift+F6" and "Ctrl+R". It should also check that the keypad Axes action includes the keypad modifier and differs from the plain one. Beyond that, a build with the deprecation warning enabled and promoted to an error should succeed for this file.